The world's step is not exception-safe when it goes through PhysicalUniverse. If memory runs out partway through a step with the designed response, bodies can be left half-updated and stale collision records stay behind, so the world does not continue as if the step never happened. Separately, if a collision listener throws after the solver response has moved the bodies, that step's accumulated forces are not cleared, and the next step adds onto them. A failed step should leave every body as it was, or, once the bodies have moved, at least with no leftover force.

The solver path already handles failure. ContactWorld::step is covered by the existing failed-step tests, which show that a step running out of memory leaves every body as it was and wakes the bodies. PhysicalUniverse::step sits above that. For the designed response it applies weights, runs a collision pass that fills collisionMap and signals listeners, then runs a response pass. For the solver response it calls into the solver and afterwards tells listeners of the pairs still touching, through publishTouchingPairs. None of this has the same guarantee at the universe level. I need to check how the current step orders those phases, but an allocation failure in the designed path can probably strike after forces are added or some bodies are moved, and collisionMap can be left partly filled.

I want to pull the designed response's work into a private stepDesigned that runs weights, the collision pass and the response pass. Then step can wrap it the same way for every failure: snapshot what it needs, and on any exception restore each body's pose, velocities and force and clear collisionMap before rethrowing. Another option is to make each phase individually strong-safe. That would spread the guarantee across many places, and the test below would then have to catch every allocation point anyway. One rollback point is easier to reason about. The snapshot itself has to be allocated before anything mutates, so that running out of memory at that point leaves nothing to undo.

The solver response is different in one case. Its listeners only hear of a step that has already finished, so the bodies have legitimately moved. Rolling them back would contradict what ContactWorld already committed. What matters there is that the force accumulated for this step is not carried into the next one. So when publishTouchingPairs throws, step should still clear the forces, and the exception should still reach the caller. I will document both behaviours on step in the header, including that the solver response also forgets its contacts and wakes bodies through ContactWorld::step.

The tests follow the existing allocation-counter pattern. For the designed response, I count the allocations of one clean step on cubesOnAFloor, then take a reference state after that step plus stepsAfter more. Then, for every nth allocation of the step, I reset the universe, make that allocation fail, and check three things: bodies equal their pre-step states, collisionMap is empty, and one extra step followed by stepsAfter steps reproduces the reference exactly. That last check pins down "as if it never ran", not merely "nothing visibly changed".

A second test covers the solver path. It runs ten steps so the cubes are resting, connects a listener to collisionSignal that throws, and expects step to throw runtime_error with every body's force equal to zero afterwards. The default response here is presumably the solver, which I should confirm. Both tests call PhysicalUniverse::reset at the end, because the universe is static and a leftover listener or set would leak into other tests.